Many parameterised test suites repeat the same inline lambda that turns each row's name field into the gtest parameter name. The copies should go, with one shared naming helper used everywhere. Then naming stays consistent and new table tests need no boilerplate.

Today the NormRectPairTest instantiation, and many other table-driven suites, pass a generic lambda to INSTANTIATE_TEST_SUITE_P as the name generator. It returns std::string(info.param.name). Each row struct, such as PairRow, carries a name member. So every file repeats the same one-liner. If anyone ever needs to change how row names become test names, they would have to edit every copy and could miss some. I plan a small shared header, support/row_name.h, offering test::rowName. It probably needs to be a generic callable or template, because it must accept TestParamInfo for many different row types. A plain non-template function would not fit all of them.

Each suite then passes test::rowName in place of its lambda and includes the header. This applies here and across the other suites using the pattern. The produced test names should be identical to the current ones. A test can pin this by checking that suite names like Pairs/NormRectPairTest.*/negativeSizesAreStandardised still appear. Name characters are unchanged, so gtest's name validity rules are satisfied exactly as they are now.